A program running on this window layer cannot tell whether any window it creates will actually be seen by a person. When no display opens, SDL quietly falls back to a driver that draws nowhere. Callers need a way to detect this and learn what is missing. A test that deliberately asks for SDL's dummy driver should still count as having a display.

Today the header exposes IsLayerMainThread and the window functions, but nothing that reports on the display. When SDL falls back to a driver that draws nowhere, windows are created and drawn into, and nobody is told. The video side probably already knows the answer, because sdl_video::HasDisplay can fill in a reason. So I am adding a small free function to the header, DisplayAvailable, that returns false in exactly that fallback case and, through an optional std::string out-parameter, says why. That means the header needs <string>.

The pointer defaults to nullptr so callers that only want the yes/no answer pass nothing. The string is written only on failure. A dummy driver chosen through SDL_VIDEODRIVER counts as a display, so tests that rely on it keep running. The function is main-thread only, like the other SDL-facing calls, and the comment says so. A test should pin down two things: the explicit dummy driver reports true, and a false result comes with a reason that is not empty.